Several training charts still cut their tallest bar or curve. Once the largest value reaches the last step of an axis's fixed list, the axis stops at that step. A full season's programmed TRIMPS in the season chart tops out at 8000. A season of steady daily training runs the load curve past 5000 and off the plot. The axes should keep growing past their listed steps so every value fits. The season chart's realized bars also have no colour and should be readable on the plot wall. The level table's caption should name the mesocycle the table actually shows.

Today the axes pick their top with `axisStep`. It returns the first listed step that the largest value stays strictly below. If no step qualifies, it returns the last one. The existing test pins that down: `axisStep(30, {20, 30})` and `axisStep(1e9, {20, 30})` both give 30. That is fine where a cut is intended, but most of our charts just want the data inside the plot. The season chart S4 shows the problem. A programmed total of 8000 reaches the last step, so the axis maximum is 8000 and the existing expectation even says "the bar is cut". The load curve behaves the same way: about 110 TRIMPS on six days a week climbs by roughly 100 a week and passes 5000 before the season ends.

I could lengthen each step list, but any list still has a last entry. A season with every slot filled reaches values like 80500, and the TRIMPS sums in the summary are no longer capped by the files' ceiling. So I keep `axisStep` with its contract and its test unchanged. Next to it I add `axisStepWithoutCut`. It behaves the same while the value is below the last step. Once the value reaches or passes the last step, it goes on to the next round number above. The time charts switch to it: weekly, mesocycle, difference and range. So do the mesocycle summary chart, the season charts and the load curve.

The test for the new function should cover a few boundaries, using the steps {100, 200, 500, 1000, 5000}. Values below the last step still get the listed steps: 4999 gives 5000 and 120 gives 200. Exactly 5000 reaches the last step and gives 7500. 7499.9 stays at 7500, 12000 gives 15000, and 80500 gives 100000. A NaN largest value, which an empty or undefined series can produce, must not loop or escalate, so it falls back to the last listed step, 5000. I use a table of cases and stream the input into each failure message, so a wrong bound names its value.

In S4, 8000 now lands on an axis of 10000 instead of being cut. That expectation and its comment change. The realized series there has no colour today, so it renders in whatever the chart defaults to. I give it `kRealizedGreen` so it reads on the plot wall, and the test checks that colour instead of the absence of one.

The level table beside the time charts shows one mesocycle, but nothing tells the user which. I want the `TimeCharts` view to expose a caption in the same words as `monthlyWorkLabel`. The test starts at mesocycle 5 and expects "Total trabajo mesociclo 5". Drawing M2 and moving forward should give 6. Drawing W1 and moving forward must leave both the table and its caption alone, since weeks do not change the table. A range from 2 to 4 drawn as R1 shows its last mesocycle, so the caption reads 4.

For the load curve I build a full season of 110 TRIMPS on every day except those with `day % 7 == 1`. Each mesocycle is set to 2640 programmed TRIMPS, and the curve covers mesocycles 1 to 13 at 11000. The test checks that the peak really exceeds 5000, so the case is meaningful. It also checks that the axis maximum is above that peak and equals 7500. The test file needs `<algorithm>` for `std::max_element` and `<vector>` for the case table.